Per-line activity in the evaluation scope is kept in an ordered map keyed by file and line. Every reader has to work around this. Some need iterator lookups, some keep ordered-cursor helpers, and the walk carries insertion hints so that writes land in order. Building and querying line activity should be cheap. It should also read the same way everywhere, so callers no longer manage ordering or cursor state just to ask whether a line is active.

Right now `scope.line_activity` behaves like a `std::map<FileLine, TriState>`. The walk stores into it through `note_line_activity`. That function uses a per-`FileWalk` `activity_hint` iterator, does a `try_emplace`, and applies `tri_or` when the key already exists. `add_line_activity` goes over the scope with a `lower_bound` cursor and seeks again if the lines come out of order. The rule checks, such as `lines_are_certain`, `rules_are_certain` and the repeated-recipe-prefix check, wrap it in a `FileLineCursor<TriState>` because repeated tree lookups cost too much. The ordering machinery exists only to make up for map lookups.

I will make line activity a dense per-file table. `reserve(file, last_start_line)` sizes each file before the walk, `merge` keeps the old or-combine behaviour, `assign` overwrites, and `find` returns a `const TriState*` that is null for a line never walked. With constant-time `find`, the cursors, hints and seek-on-disorder logic are no longer needed. In this file that means dropping the `activities` cursor from both certainty functions and calling `scope.line_activity.find` directly. The `FileLineCursor` over `rule_words` stays as it is. Every `.end()`/`->second` caller has to move to the pointer form, and the test that used `operator[]` moves to `assign`. The case to get right is a line that was never walked: it must still return null, so the certainty checks go on treating it as uncertain, and a slot that was reserved but never set must not read as a real value. Tests should pin down that `merge` on an existing entry still combines the values, that `find` for an unwalked line and for a file that was never reserved both return null, and that an inactive-line override through `assign` is still respected.